Two CSA move routines, the readability check and the CSA-to-USI converter, each carry an identical hand-written loop. It looks up the two-letter piece code at offset 4 of a CSA move in the piece-code table. The duplication means any fix or change to how piece letters are matched has to be made twice and can drift. The lookup should live in one place, with both routines keeping their current behaviour exactly.

Right now csa_move_is_readable and csa_to_usi_move each scan csa_piece_codes in pairs. They walk an index from 0 while it is below 16 and stop at the first entry whose two characters match csa[4] and csa[5], provided csa[4] is not an underscore. If nothing matches, the index ends at 16. The first routine treats 16 as unreadable and returns false. The second treats 16 as "read as a pawn" by resetting to 0. The loops are the same apart from the index name (code in one, kind in the other), which is the kind of copy that later diverges.

I'll pull the scan into a small free function that takes a pointer to the two code characters and returns the kind 0–15, or 16 when no known piece matches. Callers pass csa + 4. I'm keeping the 16 sentinel rather than returning an optional or an error flag, because the two callers react to a miss differently: one rejects, one falls back to a pawn. A plain int lets each keep its own handling unchanged. The underscore guard stays inside the helper, so a code starting with '_' still never matches even if the table holds underscore entries. The helper sits near can_promote, ahead of both users.

Nothing else needs to change. In the readability check the result can become const, and the converter still mutates its copy. A test should pin the boundaries: every valid two-letter code maps to its table index. An unknown code, and a code beginning with '_', give 16, so csa_move_is_readable returns false while csa_to_usi_move still yields a pawn move.